A session has no way today to report which rows a running transaction changed in each table of the SQLite database. Callers need per-table counts of inserted, updated and deleted rows, and of created or dropped tables. Recording must begin on request within a transaction, cover every logical session sharing that transaction, and stop when the transaction ends.

Today the Database class holds the sqlite3 handle, an LRU of prepared statements, the set of logical sessions that use the connection, and the scratch state for literal hoisting. Nothing on it records row changes. The change must live on the physical connection, not on a logical session, because several logical sessions can share one transaction. So I give Database an optional change log that StartChangeLog creates on demand and EndChangeLog drops. CurrentChangeLog returns it, or null when none runs. Calling StartChangeLog a second time keeps the log that is already running. The header only forward-declares the log type, so I hold it in a shared_ptr, whose deleter needs the complete type only in database.cc.

There is one catch. Statements compiled before the hook existed can skip it: SQLite clears a table for a DELETE without WHERE in one step, and goes row by row only when a hook is there to be told. Starting a log therefore has to finalize and clear both statement caches. The destructor resets the log before it closes the handle. The transaction lease and Lease teardown have to call EndChangeLog so that no recording outlives its transaction. Tests should check that a bare DELETE run through a statement cached before recording began is still counted. They should also check that a second start keeps the existing counts, and that no report comes back once the transaction has ended.